When a database server stops answering partway through a statement, a read on the connection waits indefinitely and the application hangs. A read should give up after a bounded time that can be set per database object. It should then fail with the usual "Database BAD" error naming the server, and leave the query inactive.

Right now a connection to a MYSQL database object that names a server (through "Socket", or "Host" and "Port") has no limit on how long it waits for an answer, so a server that goes silent blocks the caller for ever. I want the database object to take a "ReadTimeout" parameter in seconds. It gets a default of kDefaultReadTimeoutSeconds (60) and an upper bound of kLongestReadTimeoutSeconds (3600), and values below 1 are not accepted. The limit is probably applied as the connection's read timeout when it connects. The out-of-range handling and the default still need checking in the connection code.

The test stands in for a silent server by running SELECT SLEEP(20) FROM clocks through a Query against a database object with "ReadTimeout" set to 1. It should pin down three things. The error text contains "Database BAD". It names the object's "Socket". The query ends up not Active. The server keeps sleeping and holding the table after the client gives up, so the test has to call killServerConnections() afterwards or later tests may block on that table.